The "simulator no longer connected" stop sits in the run-control code, even though it is a SimConnect event. The run reset also calls the traffic table teardown directly. Move connection-loss handling next to the SimConnect link code, and have run control reset traffic through a single traffic-manager entry point. This keeps the layering clean, with no change in behaviour.

Right now run control defines simNotConnected, which returns early if stopRequested is set and otherwise logs the "Flight Simulator no longer connected" line and requests ExitCode::SimWasClosed. The function is only triggered by the SimConnect side, so it belongs in the SimConnect dispatch file. I'll move it unchanged and declare it in the SimConnect header, with a comment that the run stops unless a stop is already under way. I'll drop its declaration from the run-control header. The dispatch file then needs the time_text include for nowTimeText. It probably no longer needs traffic/worker.h, but I still have to check that nothing else there uses that header.

In resetRunState, I'll replace freeTables with resetTrafficManager so run control doesn't reach into traffic internals. Likewise, resetSimConnectState will call clearObjectEventQueue in place of clearObjectEvents. Both new names have to exist with the same effect. A test should pin down the stop-once guard and check that a restart still leaves the traffic tables empty.